Releasing a shape tree currently needs extra working memory that grows with the tree, so freeing a very deep or very wide tree can itself run out of memory. Release should never allocate and never fail, whatever the tree's shape; copying should also not need memory beyond the tree.

Today copy_tree and release_tree avoid deep recursion on the machine stack by walking the tree with explicit work stacks. That handles depth, but the stacks are side allocations whose size depends on the tree. For release_tree, which is declared noexcept and promised never to fail, that is awkward: pushing onto a growing stack can hit bad_alloc during a destructor-like path. A wide tree grows the stack just as a deep one does. The header already exposes a way to reach the owned single subtrees of a node, so the nodes themselves have room to hold pending work.

I intend to thread the pending work through the tree's own child slots, probably by rotating or re-linking children into a chain as I go, so each visited node holds the next one to process. Then release needs no allocation at all, and the contract can say "Allocates nothing and never fails." copy_tree must still throw bad_alloc while leaving nothing allocated, so its partial result must stay releasable by the same procedure. Tests should cover a very deep chain, a very wide node, a failed copy that cleans up, and release under an allocator that fails every request.